The student cycle reads the wall clock directly when it records a test's start date, start time and end time. A test therefore can't make the times predictable, and it can't check that a whole test's result log record carries the right times. I want the cycle to take its time source from the caller. Normal runs should keep using the real clock and need no change at the call sites.

Right now TakeTest sets Settings->StartDate from Today() and StartTime and EndTime from TimeOfDayNow(), which are free functions from platform/TimeOfDay.h. So the logged times depend on when the test runs. The cause is just that hard dependency. I'll pass a const TClock& into TakeTest and read Today() and TimeOfDayNow() through it. RunPass and RunCycle need the clock too, so they can forward it. In the header I'll give both a default of SystemClock(), so existing callers such as the main program keep compiling and keep their behaviour. I considered a global or settable clock, but an explicit parameter keeps the dependency visible and needs no reset between tests. The TimeOfDay include goes away; the header pulls in platform/Clock.h instead.

One edge case: the end time is read with a second TimeOfDayNow() call after the modal window closes. A scripted clock has to hand out successive values, so StartTime and EndTime come out different. The test should run a full pass with a fixed date and a sequence of times. It should then pin down that the result log record holds that date and the first two times, as start and end.